Two tests in the ProgramRun suite, the ones about a standard error whose reader has gone and a standard error nobody reads, each open with the same few lines. Each makes a 0.5 s, 440 Hz tone, builds a one-event schedule named "Bell" due five seconds from now, and writes it as the settings file. The copies invite drift: a change to the tone or the schedule in one test can miss the other. I want this setup stated once in the fixture and the two tests shortened to use it, with their behaviour unchanged.

Both standard-error tests start by calling fixtures::MakeToneFile into SONARELLE_TEST_DATA_DIR as "program_run_440.wav" with 0.5 seconds at 440.0 Hz, and each asserts the path is not empty. Each then builds ScheduleXml holding one EventXml for "Bell" at SecondOfDay(now plus 5 s), calls WriteSettings, and keeps the text for later checks. The copies match line for line, and other tests in the suite may want a single bell due shortly as well.

I'll add a const member to the ProgramRun fixture, next to SettingsFile and StateFolder, that takes the number of seconds until the event is due. It makes the tone, writes the settings, and returns the schedule text. ASSERT_* can't be used inside a non-void helper, so when the tone can't be made it returns an empty string instead. Each caller then asserts the returned text is not empty. That keeps the failure at the top of the test body, and an early return still stops the test before it starts the program. The schedule text is never empty when the tone exists, since it always holds the event, so an empty result can only mean the tone failed. I considered a void helper that asserts internally, but then callers would need HasFatalFailure checks, which is clumsier than checking one returned value.

The seconds value is a parameter, not fixed at 5. That lets later tests choose a different delay without another near-copy, while both current callers pass 5. The file name and tone settings stay as they were, so both tests still share the same wav under the test data folder, just as before. The current time is still read when the settings are written, so timing is unchanged relative to starting the program.

No new test is needed, because this is a refactor. The two rewritten tests should still pass exactly as before, each playing its event and ending saved on a signal. Other tests in the file that build a similar single-bell schedule probably deserve a look to see whether they can use the helper too.